The test suite has a check that the built bundle at VX_BUNDLE_DIR carries the host's string lists. It is tied to build output rather than to a fixture the test controls. That check no longer belongs here and should go, so the suite tests only resource-map behaviour it sets up itself.

Today ResourcesTest.BuiltBundleCarriesTheHostStrings creates a CFBundle from VX_BUNDLE_DIR and opens its resource map. It then expects GetIndString to return a non-empty first entry for lists 128, 129, 130 and 17000, plus a non-empty sixth entry in list 129. The other tests in this file, like PlainlyLoadedBundleIsFoundByIdentifier, build their bundles under `root` with fs::create_directories. This one instead depends on whatever the build put into the real bundle, so it checks the build's contents, not the resource code. If the host strings move or the bundle directory changes, it fails for reasons unrelated to the resource manager.

I am deleting the test outright rather than rewriting it against a fixture. BundlesGiveStringsResourcesAndCode probably already covers CFBundleOpenBundleResourceMap and GetIndString on a bundle the test builds. I still need to look for other uses of VX_BUNDLE_DIR in the test build setup. If nothing else uses it, its definition can probably be dropped too.